Several core source files under core/costing, core/reporting and core/sickness have include blocks that are not in alphabetical order, and some declarations and calls run past the project's line width. The code should follow the project's formatting conventions so that diffs stay clean and formatter checks pass, with no change in behaviour.

This header is probably the one declaring PeriodCostService. Its includes are almost sorted, but core/costing/labour_cost_breakdown.h sits after the models headers instead of first. The computePeriodCost declaration packs the SqliteConnection, companyId and `from` QDateTime parameters onto one long first line. The matching .cpp, ssp_reporting_service.cpp and sickness_service.cpp have the same two problems: unsorted include blocks and lines past the width limit. It looks like a formatter pass that has not been run, probably with a column limit near 100 and include sorting turned on.

I will keep this purely mechanical. I will not rename anything, split any header, or touch the doc comment or the `now` default of QDateTime::currentDateTime(). Because parameter order and types stay the same, every caller still compiles unchanged. The one thing to check is that moving the includes exposes no hidden dependency on header order. A clean build plus the existing period-cost and SSP tests passing unchanged is the right check here, since no new behaviour needs a test.